Two reading handlers each keep a private copy of the helper that gets and sets up the logging-window and numbers-panel DCs, and the copies have drifted. The other one makes the numbers panel's text black; this one does not. I want one shared definition, so both handlers set up their DCs the same way and later fixes land once.

This file's ReadingDcs gets a DC for the logging window and one for AppWindows.numbersWnd. It makes both transparent and selects fontNormal. On destruction it selects fontNormal back and releases both DCs. The other handler's copy matches it, except that it also calls SetTextColor(numbers, RGB(0, 0, 0)). The fault is plain duplication: two identical-looking classes that have already drifted apart.

I'll declare the class once in the shared logging header, keeping its public window and numbers members so callers such as ShowValues need no edits. I'll define the constructor and destructor out of line next to the logging window's painting code instead of inline in the header, so that uses of AppWindows stay in one source file. Then I'll delete both local copies. As a result, this handler's numbers panel is now explicitly drawn in black. With an ordinary GetDC that is probably already the default, but I still need to check that nothing in this file expects a different text colour on numbers. A test should pin down that readings from both handlers draw numbers text in black and that both DCs are released.